The provision-status event payload currently comes out with its keys in alphabetical order (message, percent, phase) instead of the declared order phase, message, percent. The serialized payload should keep phase, message, percent in that order so the emitted event is predictable and readable. A missing percent must still be sent as null.

Right now provision_status_json builds a plain nlohmann::json object. Its object map sorts keys, so dump() yields message, percent, phase regardless of how the initializer lists them. The existing test compares against another nlohmann::json, and that comparison ignores order, so it never notices. The cause is the container type, not the construction. Switching the return type to nlohmann::ordered_json keeps insertion order. The percent branch has to build ordered_json values too, for both the number and the null case, so the whole object stays one type. The header declaration changes along with it. Callers, probably emit_provision_status in particular, still need a look to confirm they accept ordered_json.

The test should pin down the exact dump() strings. It should check both the percent-present case and the nullopt case, where the payload must read "percent":null. A string comparison is one check that catches key order. Comparing json values would pass even when the order is wrong.